The ADF statistic, the cointegration test, the risk-neutral density extraction and the entropy-pooling posterior mean all run loops whose length the caller sets, but cancellation does not reach them. Long inputs can't be interrupted. These routines should poll the interrupt checker like the other heavy routines do.

The CallerSizedLoopsPoll test keeps a list of lambdas, one per routine whose work grows with input the caller controls. Each lambda runs under a CountingChecker(1), and the test expects the routine to poll and stop. That list already holds edge_decay, cholesky_rows and build_aggregated_book. It does not yet cover adf_t_stat, cointegration_test, risk_neutral_density or posterior_mean. Those four also loop over caller-sized data. For each one I need to confirm it reaches the polling hook inside its main loop and doesn't only check at entry. Where it doesn't poll, I add a poll in the same style the other routines use. Writing a separate mechanism would be the wrong choice.

For the test, I reuse the existing walk and prices fixtures. That needs new includes for engine/parity.hpp, quant/portfolio/entropy_pool.hpp and quant/pricing/breeden_litzenberger.hpp. I'm assuming adf_t_stat and cointegration_test live in the parity header, but that still needs a check. The density call uses a rate of 0.0 and a maturity of 1.0. Walk probably isn't a real strike grid, so I have to make sure the call polls before any validation rejects the input. Otherwise it never reaches the loop. posterior_mean gets n scenario rows of {1.0}. Its dimensions must match prices, or the checker never gets polled and the test fails.